When a document cannot be opened, for instance because the chosen path does not exist or is a folder, the user gets a single error with no detail. The message should name the file and say why it was refused, such as missing or a folder, so the user can understand and correct the problem.

Today OpenDocument returns null and raises one error for an unreadable path. The test only checks that exactly one error appears, and it only covers the missing file. Below it, TextInputStream::Open produces free-form ErrorText: either a "%1 is a folder" string or Qt's errorString. Nothing downstream turns that into a consistent localized reason. I am moving the stream to report a CheckedFile::Outcome, and the exchange import already formats refusals through Erreurs::fichierRefuse, so the document opener should probably build its message from the same outcome. That gives one wording for each reason across the program and avoids a second set of strings.

The test should loop over a missing file and the folder itself. For each one it clears the error list, asserts exactly one error, and checks that the error contains both the path and the French reason ("est introuvable", "est un dossier et non un fichier"). The window stack must still be unchanged after deferred deletes. The opener's own call into the stream and its message code still need updating to match.